When the console help window opens, its contents tree shows only the single collapsed book entry. Users have to expand it before they can see any page. The book's pages should be listed and visible as soon as help opens, so the contents can be scanned at a glance.

The help test gets the wxHtmlHelpWindow's tree control, calls ExpandAll on it, settles the desktop, and then walks the book's children to collect page names. That means the test does the expansion itself and hides the real behaviour: the window as CConsoleHelp::Show leaves it has the root book closed. The user-facing code should do the expansion. In Show, once help has opened and the frame has been fitted on screen, I'll cast the window to wxHtmlHelpFrame, take its help window's tree control, and call ExpandAll. This needs the wxTreeCtrl header. I'll guard against a null tree and against a window that isn't that frame type.

The test then stops expanding on its own. It should assert that the first book under the root is already expanded, with a message saying the pages are hidden behind a closed entry. It then carries on listing the pages as before, so it checks what users actually get on opening help.